When a port is lost, or anything else ends a transmission, only the transmitter is released. The sound under way (ALE words, a serial-tone transmission, a file being played) keeps going. Also, the unkey follows whatever the options say now rather than the wire that was actually keyed. A radio can be left keyed, or sound can go out with no key.

Today the keying header has ptt_port_lost release the key when the radio port or the keying-line port goes. The unkey path in ptt_lines_then reads radio_line_port() and db_get_rts_ptt/db_get_dtr_ptt at the moment of unkeying. If the options, radio type or port change between key and unkey, the release goes to the wrong lines. Nothing there stops the sound either. I want one entry point, transmission_end, that every ending goes through: a command, a radio, option or resource set-up, a lost device, or the link's end. It calls snd_end_transmission first so the sound stops. Then it unkeys on the wire recorded at key time: type, RTS/DTR, line port and by-hand. That record sits in a mutex-guarded KeyedWire, because the worker, the audio thread and the device thread can all unkey.

Stopping sound before unkeying keeps audio from running unkeyed. ptt_port_lost should route through transmission_end rather than releasing the key on its own. The sound card needs an end_transmission hook for device losses. The link needs tx_cut so the modem's cut transmissions still report an end. The initiate path probably also has to end an own serial-tone transmission before a clear. Tests should check two things. First, an unkey after changing the RTS/DTR options still drops the lines that were keyed. Second, a port loss stops the sound and reports the modem's end.